The decode benchmark only measures the D1 704×576 P-VOP clip. That size sits on the 16-pixel grid, so it never exercises partial macroblocks at the right and bottom edges, or the padding past them. We now have a 712×568 clip whose P-VOPs predict across those edges. It should be benchmarked the same way as D1, in both picture and planar modes, against libavcodec and libswscale, for every form choice. The closing table should report each clip separately. I'd also like the padding after each VOP timed on its own, with its share of the planar decode.

Today the clip benchmarks read one fixed clip through the shared helper's ClipFrames() and the default-constructed PlanarDecoder and PictureDecoder. The libavcodec side sizes its swscale context, row stride and last-row pointer from the constants kClipWidth and kClipHeight. The Kavelin benchmarks take one argument, the form choice, run over DenseRange(kMachine, kLastChoice). The libavcodec ones take none. PrintClipTable looks results up by names like "BM_KavelinPictureClip/<choice>" and the bare peer name. The helper header now provides a kClips table of Clip records (name, width, height, title) with kD1Clip, kOffGridClip and kLastClip. ClipFrames and both decoder classes accept a Clip, so this file has to follow.

I'm adding the clip as a benchmark argument rather than writing a second set of functions per clip. The Kavelin benchmarks take (choice, clip), built by a small Apply function that loops over clips and then choices. The libavcodec benchmarks take the clip as their single argument through DenseRange(kD1Clip, kLastClip). Inside each body I pick kClips[state.range(...)] and pass it to ClipFrames and the decoder constructors. The width and height constants become clip.width and clip.height. That includes the sws_getContext sizes, the rowBytes stride (no longer constexpr, since it depends on the clip), the bottom-up last-row pointer and the sws_scale height. The slot stays kMpeg4PictureBytes, which should still hold a 712×568 BGR24 picture. That is worth a quick check against the constant. Labels gain the clip name up front so console output tells the runs apart.

The closing table keys change shape. Google Benchmark names become "BM_KavelinPictureClip/<choice>/<clip>" and "BM_LibavcodecPlanarClip/<clip>". The print lambda therefore takes the clip index, appends "/<clip>" to both peer and ours, and titles the section with kClips[clip].title plus the output kind. PrintClipTable loops over all clips. The argument order matters here: choice first, clip last. That keeps the name suffix consistent with how the lookup builds it.

For the padding I want a standalone measurement, because an off-grid frame pads past partial macroblocks and I want to see what that costs. BM_KavelinPadding allocates one frame laid out the way the decoder's GeometryOf describes it. The luma stride is the coded width rounded up to 16 plus 64, and the luma rows are the coded height rounded up to 16 plus 64. Chroma is half of each, with the plane origins offset by 32 and 16. Each iteration calls Mp4DecPadFrame on the three planes with borders 32, 16 and 16, then applies DoNotOptimize and ClobberMemory so the writes aren't dropped. It reports one frame per iteration through SetClipCounters, in microseconds. The table then prints the padding time as a percentage of the planar decode with this machine's forms, for the same clip, when both results exist. The edge case is that the padding is called with the aligned row count, not the visible height. That matches the coded area the decoder pads from, and it fits the 720×576 figure for the 712×568 clip.

I'm not changing the intra-VOP benchmarks (BM_Kavelin, BM_Libavcodec). The header comment and section banner get rewritten to say "P-VOP clips" and to describe the off-grid one.

There isn't much to test in a benchmark. What matters is that every run finds its clip fixture and opens its decoder, that no run reports "decode failed", and that the closing table prints a section per clip rather than silently skipping one on a name mismatch. The conformance test should separately pin down correctness on the off-grid sizes, so this file only has to measure.